When the user has no private runtime folder, the single-instance guard falls back to a fixed folder under /tmp. Any other user on the machine can create that folder first. Once they have, the guard refuses to use it and the program can never start for this user. The failure is also silent: the only trace is a debug log line.

The fallback should live somewhere no other user can claim ahead of us. When no usable private folder exists at all, the guard should report in readable form what went wrong and which folder it tried, so the caller can tell the user.

Today RuntimeFolder uses XDG_RUNTIME_DIR if IsPrivateFolder accepts it. Otherwise it calls mkdir on "/tmp/velmora-" plus the uid with mode 0700, treats EEXIST as acceptable, and then requires the folder to pass IsPrivateFolder. That check is right: a folder someone else made, or a link in its place, must not be used. The trouble is that the name is predictable and sits in a shared folder. Whoever creates it first decides the outcome. If it isn't ours, LockPath comes back empty and TryAcquire returns false on every launch. The only record is a qCDebug line, and the caller has nothing it can show.

The obvious alternative is a random name from mkdtemp under /tmp. That doesn't work, because every instance has to find the same lock, so the name must stay predictable. What I need is a predictable place inside the user's home. QStandardPaths::GenericCacheLocation gives me that, and it respects XDG_CACHE_HOME. I'll put a "velmora" folder there behind a small helper so TryAcquire can also name it in its message.

The cache folder may not exist yet, so I create its parent with mkpath. I keep the raw mkdir with 0700 and the same IsPrivateFolder check, because a folder already in that place could still be wrong. If writableLocation comes back empty, the helper returns an empty string and RuntimeFolder gives up.

TryAcquire will clear a stored error at the start. It will fill it in for two cases: when there is no private folder, naming the folder it tried, and when open fails, with the path and strerror text. The debug logging stays. The header needs the member and a reader for it, and the launcher's caller probably should surface the text; that still needs a look.

For tests, init should point XDG_CACHE_HOME at a temporary folder, and cleanup should restore or unset it so the real cache isn't touched. One test makes /tmp/velmora-<uid> open to everyone, as if another user had created it, and unsets XDG_RUNTIME_DIR. It then checks that the guard still acquires and that the lock path is not under the /tmp folder. That test must restore or remove the /tmp folder afterwards. A second case points the cache at a folder whose "velmora" entry is not private. There the guard must refuse, and its error text must contain that path.